The CSV import benchmark checks that import time grows linearly with the number of lines and with a line's length. It only uses clean files, where the user is told about almost nothing. The importer now reports more per line: a quoted field that runs over several file lines, a name that is cut, and a gateway that is not in the map. Nothing checks that this reporting stays linear. I want the benchmark to cover files where every line is reported, and to fail when the reports are not what they should be.

Today the benchmark builds plain import files of the requested sizes and times them. It compares the last size against the first with a goal derived from `linearGoal`, and then it runs the long-line cases. The header comment states the goals: 50,000 lines within 12 times the time of 5,000, a line 8 times as long within 12 times the time, and the longest line within 10 seconds. None of these files makes the importer produce findings. The importer's finding path is therefore never exercised at scale. That path now includes `noteSpan` for every data line, the collection of gateway references, and the `findUnknownGateways` pass after the loop.

The risk is easy to picture. A finding path that looks back over earlier findings, searches the collected gateway references linearly, or rebuilds a summary string on each addition would be invisible on a small fixture. It would be quadratic on 50,000 lines. The clean benchmark can't catch that, so I want a second file shape in which every line is reported.

I'll write a generator that produces the same sizes as the existing runs, with the header "EUID,Install Code,Name,X,Y,Gateway SN,Description". Each line gets three findings:
- The description is a quoted field with an embedded line break ("row N" / "seat M"), so the line spans two file lines.
- The name is "Node i with a name longer than the map keeps", which should be cut.
- The gateway serial cycles through sixteen values, and the file has no gateway section, so none of them is in the map.

Positions are spread on a grid 400 wide so nodes don't pile up. I'm reserving about 150 bytes per line; that is only a capacity hint.

I'll time only `CsvImporter::read` and `apply`, not the UTF-8 decode, so the figure is the importer's own work. Before each run I call `purge` on the document and `finishDeletions`, as the other measurements do. I clean up again after the last run and report the median.

The check that matters alongside the timing is the finding count. A fast run that silently produced fewer findings would prove nothing. So I require exactly three findings per line. If the count differs, I print it and return a negative time, and main exits with 1 instead of printing "MISSED". I'm not certain the name is actually cut at that length. That depends on the map's limit, which I still need to confirm, and the count check would expose a wrong assumption immediately.

In `main`, the new table prints after the existing linear section. It uses the same ratio goal, `linearGoal * lineRatio / 10.0`, only when at least two sizes are given, and it folds into `met` so that a miss here fails the whole run. I also need to update the header comment to describe the named lines and to say the linearity goal holds when every line is named.

The benchmark itself pins down the behaviour: three findings per line in all, and linear growth. The unit tests elsewhere already pin the wording, such as "7–8: a quoted field runs over 2 lines; read as one node", and the rule that every multi-line data line read before the stop is named. So the benchmark doesn't need to inspect the text of the findings.